When several ports are run at once, the parent keeps each run's report as raw JSON and picks fields out of it by key. As a result, the "why not set" sentence can differ from the one a single-port run prints. The parent should read each run's report back as a structured report and explain a failure in one sentence that is the same whether one port or several are run.

Today the multi-port runner stores each child's report as a Json object. Its NotSetLine reads "result", "failed_step" and "explanation" straight out of that JSON. The success test, ending Ran with a Succeeded result, is written out inline in RunReportObject. So the meaning of "set" lives in one place and the failure wording lives in another, and the two can drift. I will move the success test into a Set() member on RunReport. I will also add RunReportFrom, which parses the object RunReportObject emits back into a RunReport. It returns nothing for a non-object or an unknown "result", and it needs a FromUtcText to read back the timestamps. The parent can then keep RunReport values. ReportOfItsOwn should return the struct rather than JSON.

A shared WhyNotSet(report, tries) gives the single sentence. It uses the explanation if there is one, otherwise the outcome's own explanation, otherwise, for a card left in the slot, how long it was waited for. That is why it takes tries. It returns an empty string when none of these applies. The round trip test should cover every ending and several results, including a step of Done, which reads back as null and maps to Done. It should check that writing the parsed report again gives the same object, that Set() matches Succeeded, and that a result of "maybe" yields nothing.